The simulated host that the tests run against only writes down which hooks were requested. It never calls back into the plugin and has no frame loop of its own. As a result, nothing can test the plugin's real per-frame behaviour in the order the game runs it: vehicle processing, bike processing, vehicle audio, seat placement, IK, head, frame end and overlay. Vehicle creation and destruction do not reach the plugin either. The host should drive a game session and its frames, delivering each event before and after the game's own step to whoever hooked it. It should also be able to refuse a hook, so that a game build lacking a site can be simulated.

Right now the sim host's InstallHooks takes only the HostEvent and appends it to installedHooks. PatchCodeByte records an address and a value into codePatches. There is no sink to call, so installing a hook has no effect. The interface is changing so that InstallHooks receives a HookSink and a RemoveHooks call exists. The code patch becomes PatchStartupByte, which carries only a value because the plugin only ever changes one start-up byte. The sim has to follow both changes. CodePatch therefore drops its address field, and the overrides take the new signatures.

To store hooks I'll keep one vector of HookSink pointers per event in an array sized by HostEvent::Count, indexed by the event's value. RemoveHooks erases the sink from its event's vector. HookCount reports the size of that vector. A set of refused events lets RefuseHooks make later installs return false, and in that case nothing is registered. HostEvent::Count itself is rejected everywhere. installedHooks stays as the record of successful installs, and I'll comment it that way.

Raising an event goes through RaiseBefore and RaiseAfter, private helpers that call Before or After on each sink. They iterate over a copy of the sink list, because a callback may install or remove hooks while it runs. A public Raise template wraps the game's own step between the two. CreateVehicle raises only the after half of VehicleCreated, since the constructor has already run. DestroyVehicle raises only the before half of VehicleDestroyed, ahead of unseating peds. StartGame raises VehiclePoolCreated and then EngineReady. RunFrame raises events in the game's order: the frame start, per-vehicle processing plus a bike's own processing, then the audio step for each vehicle. StepVehicleAudio sets the gear-change audio bit only when the gear rises above the last heard gear and that heard gear is above zero. After that come, per character, the animation step and the seat placement, pose and head events, then each vehicle's frame end, then the overlay. frameCount_ counts frames.

For testing, a recordEvents flag and a raisedEvents list capture every event with its before or after half and its subject. The subject is the vehicle, the ped or the bike, and otherwise the params pointer, which is how the audio event's subject ends up being the vehicle's audioParams. Recording happens even when no sink is hooked, so the order can be checked without depending on what the plugin installs.

The tests should check the exact order for one frame with a car, a bike, a driver and a rider. They should check that the Runtime gets a rig on vehicle creation, loses it on destruction, and gives a fresh one to the slot's next vehicle. They should also check that the audio bit is set only on an upward gear change. Refused hooks and RemoveHooks during a callback also need coverage.